The header declaring ExifFields, readExifFields and pictureOrientation leaves them in the global namespace, while the byte-buffer reading declarations in the same header sit inside kalvora. All of them should live in kalvora so the public surface is consistent and does not pollute the global namespace.

Right now the namespace kalvora opens only after pictureOrientation, so the ExifFields struct, readExifFields(const QString &path) and pictureOrientation(const QString &path) are global, and only the declarations that work on a file already read into bytes are inside kalvora. That split looks accidental: the path-based and the buffer-based readers belong together, and a global name like ExifFields can easily clash. I'll move the opening of the namespace up to just after the Qt includes so everything the header declares is in kalvora. The closing brace further down stays where it is.

This is not just a header tweak. The definitions in the matching source file have to be placed in the namespace too, or they will become new global functions and calls will fail to link. Every caller that uses these names unqualified outside kalvora also needs a kalvora:: prefix or a using-declaration. That includes any tests. I'd rather do this than add global aliases, which would keep the pollution. A build is the main check. A small test that calls kalvora::readExifFields and kalvora::pictureOrientation on a sample picture would pin the qualified names down.